The desktop tests only ever drive the live window with plain ASCII file names, so nothing checks that a name using letters from the new fallback font, or characters that have no glyph at all, travels intact from the archive through the message line to the error output. The test where the display stops answering checks only that the run ends and how it ends, not how soon. I want both covered, so that regressions in non-Latin text or in the bounded wait for a frozen display show up.

In WindowIsShownWhileOneLargeFileIsSized the archive holds big.bin, a directory of that name blocks the writing pass, and the test compares the screen against the model and expects "Unable to create file big.bin: Is a directory". Now that GetCharacterGlyph falls back to FindFallbackGlyph above Latin-1, this is the natural place to put such a name through the real window. I use "Жuk 虫.bin", written as escaped UTF-8 bytes so the source stays ASCII. Zhe should come from the fallback font where Unifont is installed. The ideograph is probably one the fallback cannot give at this size, so it is drawn escaped. The same name string feeds the archive entry, the blocking directory, UpdateMessage and the expected error text, so any mangling of the bytes anywhere breaks the test. WaitForModelOnScreen then checks that the window draws what the model draws for these cells. It does not fix the pixels by hand, so it holds whether or not Unifont is present.

DisplayStopsAnsweringTheRunStillEnds stops the display with SIGSTOP and releases the held file. It calls Finish(60), so a run that waited far too long for the display would still pass. The wait for the display is meant to last three seconds at most. I take the time from the release to the return of Finish, before SIGCONT, and require it to be under six seconds. That is twice the intended wait, which leaves room for a loaded machine while still catching a run that hangs until some larger timeout. The exit code and file contents checks stay as they are. The test probably needs the chrono header for Clock, if the file does not already include it.